The Poker logic handler's table-screen interface shares the name `PokerTableScreen` with the mark the session logic uses for the same screen. The two cannot both exist, so the Poker table view cannot be wired to the handler when the game starts. The handler interface needs its own name, and the handler tests must keep compiling against it.

Today the handler tests build a `RecordingScreen` that derives from `ui::ViewController` and `PokerTableScreen`. It borrows `Ints` from that interface and records each operation as one line. The interface, a shared `TableScreenAccess` of it, and the handler's `setScreenAccess` and `handOver_` all use the name `PokerTableScreen`. The session logic already knows the screen by a `PokerTableScreen` mark. I rename the handler's interface to `PokerTableEvents` and leave the mark alone. That way the session side is untouched, and the Poker view can probably implement both. I also note the clash in the interface comment.

Other code has to follow the new name: the handler header, `PokerScreenAccess`, and the game descriptor, whose start hook now hands the handler a screen access that casts the Poker view to `PokerTableEvents`. In this test file only the `Ints` alias and the `RecordingScreen` base class change. `Ints` stays `std::vector<int32_t>`, so the recorded lines keep their format. The existing tests should still pin the order and content of each recorded operation, and nothing about the expectations should need to change.